The text-formatting helper sits under settings, yet report writers, the main program and the tests use it for printing. It should live with the reporting code. The main source also carries leak-checker suppressions for sanitizer builds that don't belong there.

Today the entry source, the process report, the effect and parameter code and a test all include settings/typed_text.h. They use it to turn values into printable text, which is a reporting concern and not a settings one. I am moving the header into the reporting directory under a name that says what it produces, and updating every include, including the test's cli/-prefixed path. Other includers probably exist, so I still need to grep for any leftovers before building.

The entry file also defines __lsan_default_suppressions, which hides fontconfig's process-lifetime cache and libsndfile's Vorbis header leak. That is build-time sanitizer policy tucked into program code. I am taking it out of this file. The same suppressions probably need to live somewhere else, such as a sanitizer suppressions setting in the build. A sanitizer run that renders editor pictures and rejects a malformed Ogg file should still finish with no leak report.